The open watcher only learns a file's path, so a test that counts how often each settings file is read during a save also counts files opened to be written. Readers of the watch need to tell reads from writes, so that "each settings file read at most once" can be checked truthfully.

Today openExisting and openOwnFileNoFollow call noteOpen with only the path, before checking the path bytes and type. Anything hooked in through watchOpens sees every open alike. The SettingsReads test counts opens by last path part, so writing look.cfg or the recent file looks like a read. I can't tell an extra read from a write.

I'll give noteOpen a second argument, readOnly, and pass it on to the watcher. Here I compute it as access == Access::Read in both open functions. Deriving it from the Access the caller already passes is simpler than adding a separate hook for writes, and it keeps one call site per open. Any read-write access counts as not read-only, which is what the test wants. The OpenWatcher signature changes with it, so every watcher must take the flag. The test becomes readsDuring and counts only readOnly opens, pinning that a save reads each settings file at most once. Other callers of noteOpen, if any, still need a look.